When a device's latency timer holds a value outside the range the settings page allows, such as 0, the spin box shows the nearest limit instead. Pressing OK without touching anything then silently writes that limit back to the device. Opening the page and confirming should leave such a value alone.

Today ApplySettings walks the settings. It skips a setting when it is not changeable or when the box's value equals setting.value; otherwise it calls ChangeDeviceSetting. A QSpinBox cannot show a value outside its minimum and maximum, so a stored 0 appears as the box's lower limit. The comparison against the raw setting.value then sees a difference and writes the limit, even though the user changed nothing. The fix is to compare against what the box actually displayed: clamp setting.value to setting.minimum and setting.maximum, and skip when the wanted value equals that. I could instead widen the box's range or remember each box's initial value. Clamping keeps the range as it is and needs no extra state.

One edge case stays open: a user who deliberately picks the limit that the out-of-range value was clamped to will not get a write. That is acceptable for now. The test should write "0" to the latency file, check that the spin box shows 1, accept the dialog, and check that the file still reads "0".